Converting is rough around the edges. A second Ctrl-C kills the program outright and leaves half-written output files behind. A hangup is not handled at all, and the exit status after an interrupt is always 130, whatever the signal was. Folders cannot be given as inputs, a missing -d folder is not created, and inputs that map to the same output are not reported clearly. There is no way to preview a run or to skip outputs that already exist. A saved custom profile that cannot encode makes every track fail one by one, and the failures are not listed at the end.

Today `run_convert` installs a handler for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal only sets `interrupted`, and the second falls through to the default action, so the process dies with any partial outputs still on disk. Afterwards it always returns 130. `plan_outputs` takes the raw input strings, so a folder given as input is never expanded. `configuration` creates a disk writer instance only to ask it for its default block.

For signals I drop `SA_RESETHAND` and handle SIGINT, SIGTERM and SIGHUP from one table. The handler uses `exchange` on `interrupted`. On the first signal it records which signal arrived, so the run can abandon tracks cleanly. On the second it calls `RemoveUnfinishedOutputFiles` and then `_exit(128 + signal)`. Because that runs inside a signal handler, I need to check that the platform helper only does async-signal-safe work, probably unlinking from a list it prepared earlier. The return value after an interrupt becomes `128 + interrupting_signal`, matching what a shell reports when a signal ends a program. I reset both atomics before each run.

For settings, `stored_or_default_block` no longer needs a writer, and the fallback becomes `wma_config::make_default()`. That lets me drop the throwaway instance and its `release`. After configuring, I call `custom_profile_problem` once and return 2 if the profile is unusable. This replaces a failure on every track. When the block came from saved settings rather than the command line, the message points the user to `vantrel settings --show`, which now shows the same warning.

Inputs go through `expand_inputs`, and any problems it reports are printed as errors. An empty result is an error naming the first input. `-o` with more than one source is a usage error that suggests -d. When -o names something that is missing or a regular file, and its extension does not match the writer's, I print a warning. Devices and pipes are exempt because players never see a name for them. `prepare_output_dir` creates the -d folder. It returns exit 2 when a file is in the way, including `not_a_directory` or `file_exists` from `create_directories`, and exit 1 for any other failure. `plan_outputs` now takes an `OutputRequest` that includes skip-existing and returns collisions. `announce_collisions` writes one message per group, naming every input and saying only the first is converted. I considered keeping the per-plan collision error and letting it fail later. Reporting collisions up front is clearer, and the old message's advice to "use -o" made no sense when there are many inputs.

The dry run turns off the terminal status line and does not create folders, since both `prepare_output_dir` and `prepare_output_folders` take the create flag. It prints each input and output with a note for skipped, colliding or failing plans, then returns 0. This happens before the settings are read, so a dry run reports no settings warnings and no profile problem. That seems acceptable for a preview, but I should note it. After the run I print up to `kFailureLines` of `failure_lines` under a "failed:" heading. `request.cover` is passed through as well.

Tests should check the following. Exit codes are 2 versus 1 for the output-folder cases, and 2 for -o with several sources. A collision message uses "both" for two inputs and "all" for more, and lists names with commas and "and". A dry run creates no folders. Skip-existing marks plans as skipped. A bad saved profile stops the run with exit 2. With signals, the first SIGTERM returns 143, and a second signal leaves no unfinished files behind.